When the finish screen's Help button asks the shell to open the application's own help file, the file goes to whatever program the desktop associates with it. It should open in the program's help window at the contents page, the way the shell would start the help viewer for a help file.

Right now ShellOpen passes every path either to the test hook or to QDesktopServices::openUrl. It has no idea that help_file() is the program's own file. So the finish screen's Help either opens the desktop's browser or is captured by the test hook, and never reaches our HTMLHelpViewer. I don't want the forms layer to depend on the help window. The program can register a viewer callback at start instead, the same way set_help_key_handler is passed show_screen_help. ShellOpen checks this callback before the shell-open hook, so a test can confirm that the desktop never receives the path.

To compare paths I use weakly_canonical with an error_code, so relative paths or odd spellings still match and nothing throws. An empty help_file() never counts as a match. If no viewer is registered, ShellOpen behaves as it does today. The help module needs a show_help_file that loads the file and shows its contents page, and main has to register it. A test should click cmdhelp on the finish screen with a shell hook installed. It should check that the hook received nothing, that the help window is visible, and that the current page is index.html.